Exporting a large text hands its output to a background writer in string buffers. Every small append pays for a function call and growth checks, and a buffer's size is only as exact as its reserve. Appending should be cheaper, without copying buffers on handover.

Today BackgroundSink keeps two std::string buffers, reserved to mBufferBytes. It fills one and swaps it with the thread's in HandOver, and Take swaps the caller's string in. Most pieces are a value or a line, so std::string::append costs a lot per byte. Capacity also comes from reserve, which may round up, and Emit rebuilds its string afresh because growing would round up past a piece. I'll add a fixed-capacity buffer type next to ByteSink with uninitialized storage, an exact room(), and inline copies for small sizes. Then I'll switch the Take signature, both members, the constructor, Append and Clear calls, and the Emit/Flush run.

Take swaps, so the caller gets back a buffer as large as the thread's. A caller handing over an empty buffer should take the base path. The test must grow its handed buffer when it is too small, and check that the bytes come out in order and the buffer comes back empty.